Upgrades only work from the package scan that the checking step produced. Nothing ties the extraction, the failed-package record or the post-install build check to the exact package file that was judged worth installing. If the file changes between checking and installing, the service can unpack one file while it remembers or blames another. Package headers should also be read by a separate program under limits, located next to the running installation. The upgrade path should then act on, and record, that same checked file.

Today `PrepareUserEnv` hands only `verdict.scan`, a `PackageScan` holding an entry count and a byte total, to `ExtractDurably` and then `ExtractPackage`. `CommitUpgrade` and `RollBack` take no notion of which file was installed. So `CheckInstalledBuild` and `RememberFailedPackage(Place())` can only speak about "the package" in general. I want the whole verdict to flow through extraction, so `ExtractPackage` can open the very file the verdict found. I also want the file's identity carried into commit and rollback, so a failure held against the package is remembered for that file. When the file changes, the hold should lapse. I take the identity once in `PrepareUserEnv`. When `verdict.file` is null I use an empty string rather than dereferencing it, and the record code still needs a look for how it treats an empty identity.

Header reading moves to a helper program, so the service must find it. I resolve it from `/proc/self/exe`: the running program's directory, one level up, then `bin/` and the reader's name. This works for an installed copy and for the build tree's test binaries. If `readlink` fails I return an empty path, and `Place()` carries it as `reader`; whoever runs the reader probably has to treat empty as "cannot check". A path with no slash degrades oddly through `rfind`, which is worth a thought. The scan struct leaves the extractor header in favour of the shared reading header. `CauseOfOpenError` becomes public, and the UTF-8 locale guard moves to its own header, probably so the reader can share them.

Tests should pin a few things. The reader path derived for a test binary must point into the build tree's `bin/`. A rollback caused by the package must record the verdict's identity. A successful commit must pass the same identity to the build check. A verdict without a file must still roll back cleanly.